Joining a folder of segments gives no sign of progress while it runs. With big segments, a double-clicked console window looks frozen until the join ends. On Windows, the console title should show how far the join has got, piece by piece, and the old title should come back afterwards. Also, when the output cannot be created, the error names the final output path even when the failed file was somewhere else, such as the spare folder. The message should name the path that actually failed. Other systems should behave as they do now.

Today `append_all` is handed a bare `platform::file` and makes its own `copy_buffer`. It opens each segment with `open_for_reading`, refuses one that `same_file` says is the output, copies with `append_file`, and has to call `close_file` by hand on every path out. `join_files` calls `create_output`, and on failure it reports `output_path`, even though the file being created may sit in `spare_folder`. On a failed append it must remember to call `discard_output`. Nothing reports progress between segments, and the copy itself gives no hook for it. So there is nowhere to hang a title update, and each new early return is one more chance to leak a handle or leave the unfinished output behind.

I want an input-file object that closes itself and an output-file object that owns its temporary. Then `append_all` can simply return on any failure, and I expect the output object to drop the unfinished output when it goes; I need to check that its destructor really does. Its `create` fills in the path it could not open, so the report names the right file. A progress object that saves the title, updates it at most a few times a second and gives it back in its destructor fits the same shape. It gets `start_piece(i, in.size())` per segment, and the output's `append` drives it during the copy. `join_files` now takes the folder and the bare output name, because the title wants the name. It builds `output_path` with `platform::join_path`, just as each segment path is built. I am dropping the "parameter error!" check because the caller already refuses fewer than two names and derives the name itself. I still need to confirm that no other caller relies on that check.

Other changes go with this: the platform header and both implementations, plus the caller in main, which must now pass the folder and the name. Tests should pin down several things:
- a failed create reports the path that actually failed;
- a segment that is the output itself is refused;
- a read or write failure reports the right path and leaves no output behind;
- a zero-size segment still advances the piece count;
- the console title is restored after both success and failure.